Tests cannot see which data files an operation reads or how often: every read goes straight to the disk, with nothing in between that a test could replace. Separately, code that keeps a parsed data file across reads has no reliable way to notice that this same process just rewrote that file. File times come from a coarse clock and a freed inode can be reused, so a rewritten file can look unchanged. I want reads to be observable by tests, and a dependable per-path signal that the process replaced a file.

Right now readDataFile opens the path without blocking, checks what it opened and reads it whole, all directly against the disk. A test that wants to count reads, or to see which paths an operation touches, has no hook. I will move the existing body into readDataFileFromDisk and make readDataFile dispatch to a process-wide reader, falling back to the disk when none is set. The reader is held in a std::atomic pointer with acquire/release ordering, so swapping it from a test is visible in every thread. The exchange returns the previous reader, which lets a test restore it afterwards. The reader has to outlive its use. A thread-local reader would be simpler, but it would miss reads made on worker threads, so I am not using one.

The staleness problem comes from caches that key on mtime and inode. replaceDataFile writes a temporary file and swaps it in, and the new file can carry the same mtime, or even reuse the inode of the file it replaced. So I am adding a count per path under a mutex. It goes up only after the rename succeeds, before syncFolder, so a failed write never bumps it. When path is a link, replaceDataFile resolves the target, and I count both the link path and the target path, skipping the second when they are the same. Keys are lexically_normal, and the lookup normalizes the same way, so "a/./b" and "a/b" agree. Different relative or absolute spellings of one file probably still map to different keys, and that deserves a look.

Tests should check several things. A replacement raises the count for the path. Through a link, it raises the count for both the link and its target. A failed write leaves the count alone. An installed reader sees the reads that readDataFile makes. Setting the reader back to null restores disk reads.